A tally always covers every run in the log, so anyone who cares about one user or a handful of applications has to read around everything else: the group times, the peaks, and -v's list of lost runs all include runs they never asked about. We want the --only-* filters to narrow the results to the chosen users' and applications' runs. Runs left out must add nothing to any group, peak or lost-run report. The runs that do count must come out exactly as they do in an unfiltered tally.

The rebuilder currently treats every session and every startapp alike. on_start gives each run a group when per_server() holds, on_startapp gives each app a group otherwise, and each start and stop goes to observer_ through session_started, app_started, app_stopped and session_stopped. The lost-run path calls named()->lost whenever a run started inside the window. Nothing can be left out.

The obvious fix is to skip a filtered-out user's lines entirely, and I think that is wrong. The rebuild follows the daemon's own bookkeeping. A "stopapp" removes the newest entry of that name, close lines name entries that are still listed, a second start on a pid displaces the first, and ambiguous pids hold ends back. If I drop a filtered run's startapp lines, its stopapp and close lines could land on the wrong entry or be taken as close lines. A filtered run that displaces a counted one would also go unnoticed. So I keep rebuilding every run. I add a counted flag to run and app_run and hand out no group when it is false. An app counts only if its session counts and, unless everything_ holds, the app filter accepts its name. record() and record_server() still get called with group name_table::none. I still need to check that none really counts nowhere.

The observer is the other leak. Every observer_ call in on_start, on_startapp, end_app, leave_count and the session-end path gets gated on counted, so the peak never sees a filtered run. The lost-run report gets the same gate: named()->lost fires only for counted runs. end_app and record keep running for filtered apps, which keeps the apps list and the held ends consistent.

held_ is subtler. It counts pending stop lines, probably to say how many ends are still in doubt (see runs::held_stops). If it keeps counting lines that could only stop filtered apps, that figure would include noise. I give each pending_stop a weight. The weight is 1 when everything_ holds, or when the current run counts and the line may stop a counted app, and 0 otherwise. Every place that adjusts held_ must use the stored weight, not a line count: forget_pending, flush_pending, the front-trimming loop in on_stopapp, and the split path at session end. The weight is fixed when the line arrives, so additions and subtractions always balance. "May stop a counted app" needs care. A close line reads "NAME (REASON)", and NAME can itself hold " (". So the check tries the whole text first, then every prefix ending before a " (". It over-counts when unsure, and that seems the right direction.

Elsewhere, run_filter needs users and apps lists and user() and app() predicates. The runs constructor takes the filter and sets everything_ when both lists are empty. The header needs only_ and everything_, and tally_options carries the filter. Option parsing has to fill it. everything_ ignores hosts, so host filtering probably happens elsewhere, perhaps per input. That needs a look.

Tests should cover these cases. A filtered user's run on a pid must still consume its stopapp and close lines, so a later counted run on that pid matches the unfiltered result. Filtered apps inside a counted session must reach no observer call and no group. A filtered run lost inside the window must not show under -v. The held count must leave out stops that can only hit filtered apps. A close line whose app name contains " (" must still count as a possible stop.